Today the atomic private-file writer only accepts content that is already complete in memory. To write a sealed workspace, the whole sealed container has to be built first and then handed over. We want the writer to also accept content that a producer hands out piece by piece, with the same all-or-nothing guarantee. A producer's own failure should be reported as that failure, the old file should stay intact, and no temporary files should be left behind.

Right now write_atomic takes a ByteView. It creates the temporary file, fixes the mode with fchmod, and calls write_all once before flushing. It then goes on to the later steps of the write. Because of this, every caller must hold the full bytes, and sealing a large workspace means keeping the plaintext and the whole container in memory at once. I'll change write_atomic to take a producer that is given a sink. The sink calls write_all on the open descriptor and returns file_io_error when that fails. A failing Status from the producer is passed back unchanged, before the flush step. The existing ByteView entry points keep working through a small adapter that hands out all the bytes in one call, so the 0600 and 0700 callers don't change. This fits with the piecewise sealing, where seal_container_to sends the container through a sink. I'm not adding a second buffered path.

The test needs to show three things. First, pieces are joined in order ("neuer", " ", "Stand"). Second, a producer that writes some bytes and then returns store_encrypt_error makes the write fail with exactly that error, keeps the old content, and leaves no temporary files. Third, an injected kWrite fault inside a piece comes back from the write as file_io_error. Cleanup on an early return from the producer probably uses the same path as the other step failures. I'd still confirm that the leftover check passes on the producer-error path.